The engine keeps two copies of sending a quoted payment and of importing a signed envelope: one that works on the bare engine state and one that works on the shared, locked state that the running engine uses. The same is true of folding the history journal. The tests exercise both copies, so they can pass on a road the engine never takes. I want a single road for each of these operations. The tests should drive exactly what the engine runs, so that the behaviour they pin down is the behaviour users get.

Today the sending code has a `send_quoted(EngineState&, ...)` with an explicit `Instant now`. It takes the quote, signs, picks the node and broadcasts, all on the bare state. Beside it sits a `SharedState&` version that takes the quote under the lock and signs and broadcasts without holding it. `import_envelope` and `fold_history_journal` are doubled the same way. The state-alone versions run only in tests, because the engine itself always holds a `SharedState`. The two copies can drift. The shared import, for example, has to re-lock to put a refused quote back, and the plain one just inserts it. So I drop the `EngineState` overloads from the declarations and the definitions. The one function that takes a clock becomes `send_quoted(SharedState&, ..., Instant now)`, and it now uses `now` when it calls `take_quote` instead of calling `mono_now()` a second time. The overload without a clock forwards to it with `mono_now()`.

The tests still want to hold a plain `EngineState` whole, inspect `state.history` and `state.quotes`, and reset `state.settings.rpc` between cases. That pulls toward keeping the state overloads, which I am rejecting. Instead I give the tests a thin adapter header, in its own namespace. It moves the state into a `SharedState` for one call, runs the real engine function, and moves the state back afterwards. The adapters carry the same names as the engine functions, so the test file only needs a `using namespace` to pick them up. Today the test file carries its own `on_shared` lambda, which moves the state back only after the call returns. The adapter does the hand-back in a destructor, so the state comes back even when the step throws. It also checks `shared.lock()`, so a failed lock moves nothing back.

Since every road now goes through the shared state, the old split between Send and SendShared, and between Import and ImportShared, in the first test collapses to Send and Import. The cases that ran only on the shared roads keep their answers: a foreign hash gives "confirmed", lost and 502 give "unconfirmed", and refused gives the node error. They are renamed onto the plain roads. In the nonce test the "shared send, another payment" case is a duplicate of the send case once the roads are one, so it goes.

One behaviour moves with this. The test used to expect `follow_payments` alone to resend the lost payment until the node mined it. Through the shared road, the follow queues the resend for a worker, so inside the `eventually` loop the test must also drain the queue. The adapter calls `send_queued_again(*state.resends)` for that. I also drop the lone `follow_payments` call before the loop, because the loop calls it already.

Other callers of the removed `EngineState` overloads of `send_quoted`, `import_envelope` and `fold_history_journal` probably exist in other tests. They need a look and should switch to the adapters. `refresh_chain` and `follow_payments` in this file now resolve to the adapter versions too.

The tests should go on pinning these things. A payment that may have left is recorded under the hash of its signed bytes, with "confirmed" false when the node did not confirm it, and its quote is spent. A refusal records nothing and leaves an imported envelope's quote open. The engine's follow, together with the resend worker's step, finally gets the payment included with the nonce advanced by one. A second send of the same nonce is refused from the engine's own records.